The report programs need to read a PEDOPRE report file (.OUT) the way it was written, but the only reader built for it serves the soil-input assembly. That reader merges the drained-volume and upward-flux rows onto one set of depths. It drops the notices of the upward-flux step. It only answers yes or no. A viewer that checks a run needs more than that. It needs each section on its own depths, with the values given in its caption line, and the notices kept. When the file is short, it needs to know which section failed and keep what did read.

Today read_out fills OutTables from the three sections written by the drained-volume, upward-flux and Green-Ampt steps. It lets the depths of the flux section replace those of the drained-volume section. It steps over the notices that stand ahead of the flux caption and returns false when any section is missing. That suits the assembly of the soil input. It does not suit a report that wants to show where the flux depths, which are measured below a reference level, differ from the drained-volume depths. It also leaves the report unable to say which section broke, or to show PEDOPRE's own warnings about reductions and layers it could not find.

I will keep read_out as it is and add a second entry point, read_out_report, rather than widen OutTables. The assembly path should not have to carry strings or a vector. The result type, OutReport, holds separate depth arrays for volume, flux and Green-Ampt, plus a row count for each. It also holds the caption values: rootdepth with a flag for whether it was read, and gadepth. The notices go into a list of OutNotice, with Reduction, BelowBottom and CannotFind kinds. A line that matches none of them is kept as Other with its text, so nothing between the first two sections is lost. The return value, OutPart, names the first missing or incomplete section, or Done. Whatever was read before the failure stays in the result, so the viewer can show partial tables.

To recognise a notice, I will write the values read from a line back through that notice's layout and compare the output with the original line. This avoids a loose parse accepting a line it only half matches. It does mean the writer and reader must share one record layout, and the header comment should say so. I still need to check that the upward-flux writer already emits its notices through layouts I can reuse. The header now needs string and vector.

Tests should cover the following. An example run whose flux depths differ from its volume depths, read section by section. Notices that come back with the right kind, q, layer, tension and reduced values. An unknown line that is kept verbatim. A file truncated in each section, returning the right OutPart and keeping the rows before the break.